The C++ sources and tests are not laid out consistently. Some lines run well past the width used elsewhere. Argument lists, initializer lists and adjacent string literals are wrapped by hand in different ways from file to file. Trailing comments on neighbouring lines do not line up. Running the project's formatter over the tree today produces a pile of changes, so every real edit risks dragging unrelated whitespace churn into review. I want the whole tree to match the formatter's output, so that future changes touch only what they mean to and a format check comes back clean. Behaviour must not change.

Right now the server code and its tests are formatted by hand. Several hunks pack many entries per line, such as the `pairs` list in `submitTarget` and the `kCheckinKeys` array. Long calls like `sqlite3_prepare_v2`, `sqlite3_open_v2` and the `QCOMPARE` on a `QStringList` wrap at whatever width the author picked. Byte-string constants such as `kCremeRecordTail` and the expected Ricebean reply chain several adjacent literals on one line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a large unrelated diff.

The cause is simply that the files were never put through the formatter, or were written against different settings from the ones the project now uses. The fix is to run the formatter over every affected file and accept its output. That covers the store and table-parsing sources and all the test files, not just this one. Hand-tweaking a few of the worst lines would leave the tree dirty and the problem would come back with the next edit. Wrapping selected regions in format-off markers would do the same. A single, purely mechanical pass is easier to review, because it can be checked as "whitespace and line breaks only".

The one place I have to be careful is the adjacent string literals. Many of them exist for a reason. In `"\xBD" "1000\xBD"` the split stops the hex escape from swallowing the digits that follow, and `"\xE9" "e"` in the Crème name likewise keeps `\xE9e` from being read as a single escape. The formatter puts each piece on its own line, which is harmless. What I must not do is "clean up" by merging those pieces into one literal, because that would change the bytes the tests compare against. After the pass I should check that every split still sits at the same boundary. The same goes for the concatenations with `kCremeRecordTail`: `"543" + kCremeRecordTail` only changes how it is indented, not what it builds.

A few other outputs look odd but are fine. The builder-style `server_.get(...).body` gets broken before `.get`. The `float* targets[]` initializer gets column-aligned. Trailing comments after the `second.get(...)` comparisons get padded so they line up with the longer line below. None of these alter tokens. The `kInsertFood` and `loadFoods` SQL strings are re-indented but keep their concatenated text, including the spaces at the ends of the pieces, so the SQL that reaches SQLite stays byte-for-byte identical.

Besides this test file, the other changed sources need the same treatment so the tree is uniform. That includes the parser tests, the process-level restart test, the store with its check-in keys and statements, and the table parser. It is probably worth also adding a check that runs the formatter in dry-run mode over the sources. That way drift shows up early, though I'd still need to look at how the build or CI is set up before wiring that in.

For verification, no new test is needed. The point is that the existing suites pass without any change in their expectations, since every expected byte string and SQL statement must come out identical. The other check is that running the formatter again over the reformatted files reports nothing left to change.